The background loudness meter decodes every track, but it only ever learns how loud the track is. Nothing learns where the beats fall, so features that need tempo or bar positions have nothing to use. The meter should also find each track's beat grid and offer it to the rest of the app, and keep it in the track cache so it isn't worked out again. Tracks that already have a cached loudness, or a grid from an older analysis, should be decoded once more for their beats, and their kept loudness should not change.

Right now `BackgroundLoudnessMeter::find` checks the cache for a loudness keyed by path and modification stamp. If there is none, it takes ReplayGain from the tags when they have it. Only failing that does it call `m_measure`, which by default is `measureLoudness`. Whatever it finds is saved and returned, and `findOne` hands the `TrackLoudness` back to the GUI thread, where it goes into `m_known` and `loudnessKnown` is emitted. The measuring function returns only loudness, so the decoded audio never reaches a beat tracker. Files with ReplayGain tags are never decoded at all.

The decode already happens here, so beats should come from the same pass and not from a second pipeline. The measuring callable then returns a `SoundAnalysis`, a loudness plus an optional `BeatGrid`, and the default becomes `analyseSound`. In the decoder, a listener feeds both the meter and a `BeatAnalyser`, and gives up on beats when the rate changes or the stream runs past its cap. So a missing grid is a normal result and does not count as failure. The meter keeps grids in a separate `m_grids` map, filled from the same queued lambda, and exposes them through `beatsOf(path)`. `loudnessOf` keeps its behaviour and `loudnessKnown` keeps its signature.

The hard part is how `find` chooses. A kept loudness and a kept grid together mean no decode. The grid lookup has to match `BeatAnalyser::kVersion`, so a grid from an older analyser counts as missing and the file is analysed again. ReplayGain tags still supply the gain when the cache has none, but they no longer spare the decode, because the beats have to come from somewhere. If a grid is kept, I skip `m_measure` entirely, even when the loudness has to come from tags. If the loudness is still unknown after the tags, the measured loudness fills it in. A kept loudness stands and is never overwritten by a new measurement. I only call `saveLoudness` when the loudness was not already in the cache. The grid is saved with the analyser version whenever the measurement produced one.

There are edge cases. When nothing yields a loudness, the result is still `nullopt`, so the file plays at `kUnmeasurable` and is tried again next run, as before. A measurement that found loudness but no beats still saves its loudness. That file will be decoded again on every run, since no grid is ever stored for it; I should note that rather than pretend otherwise. With ReplayGain tags, the tags win over the measured loudness even though a decode happened. Abandoning still returns early before anything is handed over.

Elsewhere, the cache needs a `beat_grids` table with `beatGrid` and `saveBeatGrid` keyed by path, stamp and analyser version. It also needs an int bind and read on its statement wrapper. The header needs the new callable type and `m_grids`. Tests that construct the meter with a custom measure must now return `SoundAnalysis`.

Tests should pin down three things. First, tagged files still report the tag gain and now have beats. Second, a cache seeded with a loudness and a grid from `kVersion - 1` gives the kept gain and a grid on both runs, with exactly one decode across the two runs. Third, the existing rule that no file is measured twice until it changes still holds.